A server attachment whose server stops answering over TCP can hang a call for as long as the system's own TCP defaults allow, and another thread has no means to end such a call. Three things are wanted. First, a connection setting for how many seconds of server silence count as a lost connection. Second, a choice of the client's wire encryption per connection. Third, a cancel request that ends the connection from the client's side, so the running call fails promptly as a lost connection.

Today the connopt namespace ends with ClaimTable, ClaimHolder and ClientVersion at 41, which leaves codes 38 to 40 free. cancelopt has only Raise, Disable and Enable. Raise asks the server to cancel, and that is of no help when the server is gone. I will add SilenceTimeout (38), which takes an int before connecting, 1 to 3600 seconds, and 0 means the system defaults. I add SilenceWatched (39), a get-only int32 that tells how many of the attachment's TCP sockets got the timeout. It is 0 when the attachment is embedded, not connected, or no timeout was set, so a caller can check the setting took effect. WireCrypt (40) is text with Enabled, Disabled or Required. An empty value keeps the client library's own setting. I also add cancelopt::Abort as 3. The comments have to be exact about units, range and defaults, because the driver's setters check against them. setIntOption refuses values outside 0 to 3600 and setTextOption refuses unknown modes.

I am choosing keep-alive probes plus a bound on unacknowledged data, rather than a read timeout. Probes are answered by a live server's system even during a long query, so a slow statement does not count as silence. Embedded attachments have no socket, and the comment should say so. Abort makes the connection unusable afterwards, and callers must know that. Tests should pin the option's range, SilenceWatched for both server and embedded access, and the socket values that the timeout produces.